Each plugin instance should draw in the colours of its own theme. Today the controls' drawing code reads one global theme, so two editors open at once on different themes can paint each other's colours. Separately, the compact view's envelope header has a button captioned "ENV 1" whose height lets the caption wrap onto two lines, and that looks broken. Button captions should always stay on a single line, squeezed or shrunk to fit if needed. The placement, font and colour of the text should otherwise look the same as now.

Five drawing routines in the look-and-feel take the global `ThemePalette::current()`: the rotary and linear sliders, the button background, the lamp and the tempo readout. The editor is getting its own `palette`, loaded from its instance's theme. It is declared before `lookAndFeel`, and the look-and-feel is built with `{ palette }`. So the look-and-feel holds a reference to that palette. Each of these routines needs to draw from its own palette through `getPalette()` and not from the global. If one routine is missed, that control keeps following whichever theme is global while the rest of its editor follows the instance. I will check the whole file for any other `ThemePalette::current()` call, not only the ones I already know about.

The lines run the same way and the drawing itself does not change. Only the source of the colours moves. That is why I don't want to change the signatures of these overrides. They are framework virtuals, so the palette has to come from the object, and a reference held by the look-and-feel is the natural place for it.

The wrapped caption has a different cause. `drawButtonText` today hands off to `HalvmarkLookAndFeel::drawButtonText` for every caption except the lamp's. That path probably ends in the framework's default, which fits the text into up to two lines. A button that is tall compared with its width, like the "ENV 1" envelope button, then breaks the caption in two. The base class gives no hook to cap the number of lines, so I will reproduce the framework's layout here and pass a maximum of one line to `drawFittedText`. The layout covers the font from `getTextButtonFont` at the button's height, the vertical indent of at most 4 pixels or 30% of the height, and left and right indents from the corner size. Those side indents shrink to a quarter on a side connected to a neighbour and are capped at 60% of the font height.

I could instead shorten the caption or make the button wider. But that only fixes the one button and leaves the same trap for the next short, tall one. Keeping the framework's placement also means every caption that already fits on one line looks exactly as before.

There are a few edge cases. The lamp button's caption must still draw nothing, so I return early when its text is `lampButtonText`. The colour uses the on or off text colour ID from the toggle state, at half alpha when the button is disabled, as the framework does. A button too narrow for its indents would give a zero or negative text width, so I skip drawing in that case rather than pass a nonsense rectangle. The highlighted and down flags were used only to forward to the base class, so they become unnamed parameters.

The tests will be pixel tests on the editor. One renders the theme's muted text colour and checks the amp caption strip: the caption ink must match with the library overlay open and closed, and no ink may touch the borders between cells. That check goes with the amp captions, which are also being squeezed into their cells with a gap on each side. Another checks that the open library stays clear of the frames and flash while they still draw around it. For the button text, a test that the "ENV 1" caption's ink fills a single line in compact mode would pin down the fix, and I will look at adding one.